Finding lung sounds in a long recording builds the frame models' input rows for every frame at once and keeps them until the end, only so the event stage can read back a few per-frame measures. For long recordings that is a large allocation that is filled, read once and thrown away, and it costs more than the work done in it. The frame probabilities should be computed without ever holding all of a recording's rows, and the detected events, their timing and their rhonchi/wheeze and coarse/fine labels must come out exactly as they do now.

Today `find_lung_sounds` calls `lung_frame_inputs(frames)` and gets one flat float vector of `frames.count × lung_frame_input_count` values. `lung_probabilities` runs the CAS and DAS tree models over it and returns a fresh vector each time. The same vector is then handed to `events_of`, where `tone_pitch` and `median_centroid` read `ridge_prominence`, `ridge_khz` and `centroid_khz` out of each row. That later use is what keeps the whole thing alive.

Most of a row is derived context that the event stage never touches. `tone_pitch` and `median_centroid` index by base-measure constants, so they want only the base measures, and those already live in `frames.base`. What differs is precision: the rows hold floats. I'll add a small `frame_input` helper that reads `frames.base[t * lung_base_count + f]` and casts it to float before widening back to double. Pitch and centroid medians, and the `>= middle` prominence test, then see the same values as before. This only holds if those row columns really are the base measures cast to float, which the existing indexing suggests. I'll confirm it against the row builder. With that in place, the measure callbacks and `events_of` take `const lung_frames&` instead of a span, and the `inputs` parameter disappears.

With the events no longer needing the rows, I can build them a block of 256 frames at a time into one reusable buffer. The row builder gains a blockwise form, `lung_inputs_start` plus a `lung_frame_inputs` overload. It carries a state holding each measure's median over the recording and a running sum over the frames already seen, so blocks must go in order, starting at 0, each `first` being the previous `last`. `lung_probabilities` changes to write into an output span, so each block fills its slice of `cas_p` and `das_p` in place.

I match the block size to the 256 the tree evaluator itself blocks by. I could build one row per frame, but that would throw away the evaluator's interleaved 16-lane walks, which only pay off with many rows in hand. I could also keep the full vector and just free it early, but the peak memory would stay the same.

There are edge cases. The last block is usually short, so the span handed to the models must cover only `(last - first) * lung_frame_input_count` floats, not the whole buffer, or stale rows from the previous block would be scored past the end of the probabilities. A recording with zero frames skips the loop entirely and leaves both probability vectors empty, as before. `events_of`'s smoothing and thresholding are untouched. Other callers of the old `lung_probabilities` signature still need a look; they have to pass an output span now.

A test should pin that blockwise rows equal the all-at-once rows bit for bit. It should cover frame counts below 256, exactly 256, and one not a multiple of it. The resulting `cas_p` and `das_p` should match what the old path computed. Events from a recording containing tones and crackles should keep identical start and end times and types. The median-pitch and centroid choices are the place a float-versus-double slip in `frame_input` would show up, so a case near `rhonchi_khz` or `coarse_khz` is worth having.